If a tree is deleted while a backup of it is running, the backup fails with whatever error the interrupted step happens to raise, which is not a clear message. It should answer "Tree not found", the same as a backup of any missing tree, and leave no stray files behind.

Today backup_tree_blocking resolves the tree folder, checks the target, and then returns whatever write_backup gives back. If a delete lands partway through, for example right after the database copy, some later step fails on a missing row or a missing folder. The user then sees that step's error instead of learning that the tree is gone. I don't want to teach each step inside write_backup to recognise a deletion. Instead, when write_backup fails I call db::resolve_tree_folder again. If that now fails with tree_not_found_message, I return that error. Otherwise I keep the original error. This means a real I/O failure on a tree that still exists is reported unchanged, and any other resolve error is not allowed to hide it.

The header comment on backup_tree_blocking needs a sentence saying this. The test uses a fault-point handler to delete the tree at backup_database_copied. It then checks three things: the answer text is "Tree not found", the target folder has no archive, and the temp folder is empty.